Application startup is slow because font configuration loading happens serially once Qt initializes, delaying the first window. Font configuration should load while Qt itself starts up, so total startup time drops, without racing against environment variable changes made during startup.

Right now the TApplication constructor builds the GuardedApplication inside a scope held by a RuntimeDirectoryGuard. That guard probably adjusts environment variables for the runtime directory and restores them when the scope ends. Font configuration is only loaded later, on demand, after Qt is up, so its cost adds directly to startup. My plan is to create a preload object in the same scope, after the guard and before the QApplication construction, so a worker can load font configuration in parallel with Qt's own initialization.

Order is the key detail. Locals are destroyed in reverse order, so the preload, constructed after the guard, is torn down before the guard restores the environment. Its destructor therefore needs to join or finish the worker, so the environment never changes while the worker still reads it. That is why I keep it scoped here rather than detaching a thread or starting it earlier. A test should check that the preload finishes before the environment is restored and that startup still works when font configuration fails to load.